A P3 list parameter can report the translated label of its current option, but not that option's code from the third column. Callers who need the stable code, not the display text, have no way to get it. They should get the code, or an empty string when no option is chosen.

Today P3List offers displayText(), which returns the current option's label, translated when ParamTranslated is set. It also offers getSnmpValue(), which checks current() against 0 and limitCount_ before touching options_. Nothing returns options_[c].code. I'll add choiceCode() next to displayText() and use the same bounds check: when current() is negative or not below limitCount_, or the option has no code, return "" rather than a null pointer, so callers can pass the result straight to string functions. Codes are identifiers, so unlike labels they are never translated.

While I'm in the header, I'll also make the getSnmpValue() comment say that reads come from the agent's thread. The bytes stay in the parameter until its next SNMP read, and texts stay until the parameter is destroyed. The test should pin down that a chosen option returns its code ("idx3" in the existing fixture) and that an unset list returns "".